The values benchmark reports dates and numbers per second using wall-clock time, so on a busy shared machine the figures drop whenever other work competes for the processor. This makes runs hard to compare, for example when checking whether a speed-up in date normalisation actually helps. The timing should reflect only the processor time this benchmark itself uses, and the printed lines should say clearly that the seconds are processor time.

Right now the benchmark aliases Clock to std::chrono::steady_clock, and Seconds takes a time_point and returns the elapsed wall-clock duration as a double. The date loop and the number loop are each timed that way, and the rates are printed as count divided by those seconds. Wall-clock time counts every moment the process is descheduled, so a loaded host makes the parser look slower than it is. That noise matters because I am measuring a small gain: ResolveFormat in the date parser is about to remember its last format and result, since a column passes the same format for every value.

I mean to switch to per-process CPU time by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID. std::clock() would also do, but its resolution and behaviour vary by platform, and the clock_gettime call gives nanosecond fields directly. The smallest edit is to keep a Clock type with a static now() and a time_point alias, now a plain double of seconds. The existing `auto t = Clock::now()` style call sites keep working unchanged, and Seconds becomes a plain subtraction. The chrono include goes away and ctime comes in. CLOCK_PROCESS_CPUTIME_ID is POSIX, so a build on a non-POSIX platform probably needs a look.

Both printf messages gain "of processor time" so that nobody compares the new figures with old wall-clock ones. Because the main loop is single-threaded, process CPU time should come close to wall time on an idle machine. On a busy one it should stay steady. If a run is extremely short, the CPU time could round down to near zero, and the rate line would then divide by a tiny value. The default count is large enough that this should not happen in practice.